When Themes.ini is missing or can't be read, CXThemeCatalogue::LoadAvailableThemes quietly leaves the catalogue empty. A file that lists no themes gives the same empty result. Callers that want to report a read failure have no way to tell the two cases apart. They need that signal, and the catalogue should keep the same contents in every case.

LoadAvailableThemes returns void today. It clears m_themes, then tries ini.Load on ThemeInfo::IniPath(themesFolder), and returns early if that fails. It also returns early when the "Count" value parses to zero or less. Otherwise it inserts the themes it finds. From outside, an unreadable file and a readable file with no usable Count both look like an empty catalogue. I'll have it return a bool that means only "the file could be read". A failed ini.Load gives false. The Count-at-or-below-zero exit and the normal end both give true, because the file was read even when it lists nothing. Malformed entries should not count as failure either.

I prefer a bool over throwing or adding an error enum. It is the smallest change, and callers that don't care can ignore it. The header comment and declaration need updating to match. Existing call sites still compile, but the ones that report errors probably need to be found and wired up. Tests should pin down three cases: a missing file gives false with an empty catalogue, a file with Count zero gives true with an empty catalogue, and a normal file gives true with the themes loaded.